Several screens each build their own flat text-beside-icon toolbar buttons with a private local helper. The scan toolbar has one, the largest-files view has one, the applications view has one, and the running-apps view has one. They have drifted apart in small ways: different argument orders, tooltips set or not, a checkable flag passed around, and one that tints the icon. I want toolbar buttons across the app to come from a single shared definition, so they look and behave the same. The scan toolbar's buttons must keep their object names and tooltips so existing lookups and tests still find them.

Today the scan toolbar has a file-local `makeButton` in an anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string, and sets the text, the `SymbolIcons` icon, the tooltip, text-beside-icon style and auto-raise. The pause, cancel, resume and scan buttons all come from it. The other screens each keep a near copy: two take a `checkable` bool, one sets the tooltip to the title, and one tints the icon with the primary text colour. The header of shared screen parts is the natural home for these, since screens already include it for small helpers.

I'm adding `toolbarButton(title, symbol, parent, tip)` and a checkable `toolbarToggle` to that shared header, and dropping the local copies. The shared helper does not set an object name, because most callers don't want one. So in the scan toolbar I set `pauseButton`, `cancelButton`, `resumeButton` and `scanButton` explicitly after creating each button. I considered adding an object-name parameter to the helper, but that widens the signature for a minority of callers. A separate `setObjectName` call keeps the helper small. The scan toolbar no longer needs the `SymbolIcons` include directly, because the shared header pulls it in. The QToolButton include stays because the member loop uses the type.

A few edge cases need care. The tooltips must carry over word for word, including `scanHelpText()` for the scan button. Callers elsewhere also change: the largest-files view switches to `toolbarToggle` for its chart and details toggles and gains an `exportButton` name. The applications view now passes the title as the tip to keep its tooltip. Checkability moves from a bool argument to choosing toggle or plain button. The running-apps view loses the primary-colour tint on its icons, because the shared helper uses the default icon colour. That is a small visual change worth checking. I'm also naming a few widgets in those screens (`frontButton`, `listPane`, `inspector`), probably so tests can find them by name now that some accessors go away.

A test should look up each scan toolbar button by its object name and confirm its text and tooltip. The cancel button's tooltip should read "Stop scanning. Results so far are kept and the scan can be resumed." It should also confirm the buttons are auto-raised and not checkable, while the chart and details toggles elsewhere are checkable.